Several test files define parameter-case structs with generic names such as RangeCase, VoicingCase, LatencyCase, GainCase and ResponseCase at file scope. When these files are built into one test executable, equal names for different layouts can collide. Each file's case type should have a name that is unique across the suite. The tests themselves, including their cases and expected values, should stay exactly as they are.

In the disperser test, the parameterised fixture DisperserRange takes a plain struct named RangeCase. It holds a notch count and a vector of expected stage frequencies, and the suite instantiates it with three examples. The name is generic, and the sibling test files follow the same pattern. If two translation units in one binary each define a struct with the same name at namespace scope but with different members, that probably breaks the one-definition rule. Inline code such as the friend operator<< or the gtest parameter templates instantiated for those types could then be merged at link time, which would give confusing failures or printing. I want to remove that risk before the set of test files grows.

Wrapping each file in an anonymous namespace would also give internal linkage. However, the fixtures and the TEST_P machinery would then live there too, and I would need to check how that interacts with the test macros. A prefix tied to the unit under test is simpler and easier to search for, so I am renaming the disperser one to DisperserRangeCase. The same change covers StageVoicingCase, MbdLatencyCase, MbdGainCase and EqResponseCase, and the friend operator<< signatures have to follow. Every field, value and comment stays the same. The check is that the full suite builds and runs with unchanged case counts and outcomes.